Case-insensitive matching of "begin" lines in the UU decoder goes through the C library's case conversion, so whether a line is recognised can depend on the process locale. Recognition should follow plain ASCII rules in every locale, consistent with how headers and other mail keywords are matched.

Today IsUUBegin rejects lines shorter than 9 characters. It then upper-cases each of the first five bytes with std::toupper and compares them to "BEGIN". std::toupper follows the current C locale. Under a Turkish single-byte locale, lowercase 'i' probably does not map to 'I', so "begin 644 name" would not be recognised as a begin line. MessageParser's IsBeginLineShape calls IsUUBegin first, so that check is affected too. Mail keywords are ASCII, so the comparison should fold only A–Z.

I'll use the ASCII case-insensitive prefix helper from platform/AsciiText.h. The same header is replacing the hand-rolled EqualsNoCase, UpperCase and LowerCase code in the parser, header code and platform code, so a second local loop here is not worth keeping. The length check and the mode and name parsing after the keyword stay as they are. I still need to check whether <cctype> is used elsewhere in this file before dropping it. Tests should cover "begin", "BEGIN" and mixed case, a line under 9 characters, a high-byte lookalike that must not match, and lowercase input under a non-C locale.